When a playlist file that is missing or damaged is dropped onto the window or handed over from another instance, the current playlist is swapped for an empty one. A mistyped name also leaves an empty file behind. The user's list should stay as it is unless the file can really be loaded.

Today `load` replaces the manager's playlist with the file's content. When the file is absent it creates an empty one, and when the file cannot be read the result is `Unreadable` and the playlist stays empty. So a typo or a file with a malformed number wipes the user's list. I want callers to be able to ask first, without touching the manager. I am adding `isReadable`, which opens the file, reads it all, and checks that no read error occurred. It then decodes the bytes with the same UTF-8/Shift-JIS decoding and line splitting that load uses, parses them, and requires every ended block to pass `convert`. Reusing `parse` and `convert` keeps it in step with what `apply` would accept, and that is better than loading into a scratch manager.

Blocks that never ended are not counted as failures here, which probably matches how loading treats them, though I should check that in `apply`. A folder path, or a file that exists but cannot be opened, counts as not readable. The drop and copy-data handlers still need to call this before loading and report the file by name. Tests should cover three cases: dropping a missing name leaves the list unchanged and creates no file; a file with a non-numeric length leaves the list unchanged and gives a message that names it; and loading a valid list during playback stops the old song.